When a site is built, getting a page's output file ready (working out its path, checking it, and making its folder when not emulating) is written out twice, once for branch builds and once for language pages. Each copy asks for the path a second time in a mode that probably makes folders for every page, leaves included. I want one shared step used by both builds, with folders made only where they are needed.

Both `_buildBranch` and `_buildLanguagePages` now follow the same sequence. They call `_buildOutputPath` with `false` and run `_buildOutputCheck` on the result. Then, unless `job.emulation` is set, they call `_buildOutputPath` again with `true`, which probably creates the folders on the way. That means the path is built twice for every page that passes the check. It also means every leaf probably tries to make a folder that already exists, because its folder is its parent's and was made when the walk passed that parent. Since the sequence lives in two places, the copies can drift apart.

I'll move the sequence into one helper in this file, declared next to `_buildOutputCheck`, and have both call sites replace their copies with it. It builds the path once and runs the check before any folder is made. When not emulating, it creates the drive and folder part with `_pathCreate`, but only for a node whose `child` is at least 0. I let `kErrUndef` from `_pathCreate` through and stop on any other code. I'm not sure what `kErrUndef` means there; probably "nothing to do", so that needs a look. The helper uses a `StackScope` so the returned `Str` survives. Tests should cover four things: emulation makes no folders, a failed check makes no folder, a leaf never triggers folder creation, and a real creation error reaches the page as `kFailed` with that code.